Loading a large register description builds one tree row at a time, and each row and each children array is a separate heap allocation. Big files therefore mean many small allocations, both when the tree is filled and when it is torn down. Rows built by the loaders should come from storage the tree owns and should be freed all together when the tree goes. Existing trees and rows must behave exactly as they do today.

Today this loader creates every register set, register and field row with new and passes it to m_tree.InsertItem. The tree then owns the row and deletes it from the parent's destructor. AppendChild grows each children array with new[] as well. Now that the tree is getting its own row arena and a templated NewItem<T>(parent), I should route every row this loader makes through NewItem, as the SVD loader does. The row is then constructed in place and marked m_bArenaRow. I prefer this to having InsertItem copy a heap row into the arena, because that would still allocate once per row. NewItem falls back to new when the parent is in another tree or in none, so callers never need to check. For the combo branch I keep both pointers: combo is the typed result and row is the same object.

Some edge cases need care. If the insert throws, the row is destroyed but its memory stays in the arena. SwapRows has to swap the arenas along with the rows. Arena children must be destroyed without delete. I also have to check that m_nIndex still fits in 29 bits. A test should load a file and check the set, register and field counts. It should also check that a combo field still creates its combo box and that swapping or destroying the tree does not crash.